Some sources don't follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and a wrapped string-array initializer is aligned by hand. The code should be reformatted to the agreed style so the automatic formatter reports nothing and later diffs show only real changes.

Right now the anonymous namespace near the top of this file opens with its brace on the same line. The static table podpowiedziPaneli in fmGlowny::ustawPodpowiedzi wraps its second line with hand-made alignment. Neither matches what the project's formatter produces. The formatter puts namespace and class braces on their own line, and it column-aligns elements of a wrapped braced initializer. The test file for the main window shows the same rules: the class brace on its own line, include order, and column-aligned QStringList rows. So this is a style pass, and I'll let the formatter drive it rather than hand-edit each spot.

Nothing about behaviour changes. The tooltip strings, their order, the loop over six panels and the panel(2) image call stay identical. Only whitespace and brace placement move. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for these files.